Event editing on a chart accepts requests that should be refused. A new event type can take a name that another type already has, so that name would then refer to two types. An event can be added before the signal's first point or after its last, where it would have no amplitude and the chart shows nothing. A request with no edit, no table and no output quietly succeeds having done nothing. Each case should fail with a clear message, and the chart should stay untouched.

Today RunEventEditing opens the chart and applies each edit. NewType splits its argument and calls AddEventType without looking at the existing definitions. AddEvent parses the start and end and checks only that the end comes after the start, then marks the event. A request carrying only the chart gets through: the existing test expects that nothing is saved and the table stays empty. That is a silent no-op, and it probably hides a user who forgot a flag.

For the duplicate name, I'll walk the chart's EventDefinitionCount and compare each Name with the new one, and throw "An event type named ... exists already (--edit-type changes it)", which also points to the flag that renames. For the time span, a small helper in AddEvent compares start and end with the signal's first and last point times. The message gives the original argument and both bounds through FormatIsoMs. The helper does nothing when the signal index is out of range or the signal has no points, because that path should fail elsewhere if it fails at all. At the top of RunEventEditing I'll refuse a request where Edits and Output are empty and Table is false. When an output is given I'll call CheckOutputWritable before opening anything. Without an output the edits go over the chart by design. The header comment needs the new error cases.

The failing-edit table gets three rows. One is a second "TL2", and the chart must stay byte-identical. The others are an event at 11:59:59 and one ending on the next day, each with the exact span message for a signal from 12:00 to 12:05. The no-edits test changes meaning. A bare request now throws the "Nothing to do" message. With Table set, the run still saves nothing, returns four table rows and four events, and leaves the file unchanged.